When several tasks are dragged, the drag shows only a red count badge. It does not say which tasks are moving, so a person cannot check what they picked up. The drag should name the first few titles and say how many more go along. The row under the pointer should stay visible.

Right now `TDTasksView::dragImageForCount` paints a single red pill into a mostly transparent 80-pixel-high pixmap. The hot spot is set at (75, 40), so the picture sits over the pointer and the row under it. I want a card instead: opaque, starting below and to the right of the pointer, with the badge and then a few titles. Working out which lines to show is plain logic, so it belongs next to `TDDragBadgeForCount` as `TDDragSummaryLines`, where it can be unit-tested without painting. The painting moves out of the view. `startDrag` only collects the titles of the selected rows.

The edge case is the cut-off. A line saying "and 1 more" takes as much room as the title it would replace. So up to four titles are listed in full. From five on, three titles are shown, then "and N more". The test should pin 2, 4, 5 and 100000. The view test should check where the card sits relative to the hot spot, that it stays under a width limit, and that it is opaque inside.